The code doesn't follow the project's formatting convention of a space before the opening parenthesis in function declarations and calls. The split-complex spectrum class should be brought in line, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

SplitComplex holds two parallel buffers, re and im, plus a size. It can own them through resize, or view storage owned elsewhere through attach, and it copies with copyFrom. The code is correct. The only problem is that its calls and declarations are written as resize(n) rather than resize (n), which clashes with the project's formatting convention. Related headers and the element kernels get the same respacing, and the buffer and kernel code also picks up assertions. In this class I only touch the spacing around call and declaration parentheses. Logic, member order and the size field stay exactly as they are. Semantics don't change, so no new test is needed here. The existing tests should pass unchanged, and a formatter check should report no differences once the whole project is reformatted.